Two table-driven tests, CalcSize's "grows below ten pixels" case and XPFace's look-by-state case, are hard to diagnose when they fail. CalcSize packs the focus rectangle into one big tuple with the sizes and the log, so a wrong rectangle buries the real difference in a long dump. XPFace repeats the case name on every check. The CalcSize test also still asks the canvas for its width through an accessor, which no longer suits how the canvas exposes its width. The tests should build again, and each failure should point clearly at the value that is wrong and the case it came from.

In CalcSize, each table case runs CalcSize on the rig. It then compares one tuple of ButtonWidth, ButtonHeight, the rig's w and h, the canvas width, FocusRect and the log against the expected values. The canvas width comes from canvas.width(). The canvas is probably being moved to a plain width member, w, so I read rig.canvas.w instead. Apart from that source, the value I compare does not change. The checks stay the same. Apart from the width source, I only change how they report a failure.

I pull FocusRect out of the tuple into its own EXPECT_EQ against Rect{4, 4, wantW - 4, wantH - 4}, still tagged with the case name. If the rectangle is off, the message then shows only two rectangles, not the whole tuple with the log in it. If Rect has no pretty printer, gtest falls back to a byte dump, and that is much easier to read on its own. I have to put parentheses around the braced Rect. Otherwise the commas inside it split the macro arguments.

In XPFace I replace the repeated << name on each expectation with one SCOPED_TRACE(name) at the start of the checks. The trace is declared inside the loop body, so it ends with each iteration. It covers every later expectation in that iteration, including the pressed and hover colour pair, which is easy to miss. The focus-dot check keeps only its "no focus dots" note, because the trace already supplies the name. The expected values stay the same: the art rows and columns, the grey centre pixel, and the colour-reset rule that depends on defaults && enabled. Nothing else in these tests needs to change. The single-precision gradient check after the loop keeps its own setup.